The frontier and thousandth grid converters each carry their own copy of the same opening for geographic-to-grid calls and the same closing for grid-to-geographic calls. The copies include the setup of the initial outputs, the presence checks, option validation, angle reading and output writing, and the 9004 bad-input status. Because of this they can drift apart. I want one shared definition of that behaviour so every grid fails and succeeds in exactly the same way, with no change to observable results.

Right now GeographicToFrontier sets status to kBadInput (9004), resets both offsets to kInitialDistanceText and clears resultCode. It returns early if options is shorter than 3 characters or if the template, latitude or longitude is empty. Otherwise it sets resultCode to the upper-cased template padded to 16 and checks the options into an AngleSense. It then reads latitude and a west-positive longitude. FrontierToGeographic ends by setting status 0 and writing both angles with WriteGridAngle, negating lonWest. The thousandth grid repeats all of this, and its only difference is the initial code, "400000000000" plus its fixed label. I'll pull the start into a shared helper that takes the initial code as a parameter and returns false on failure, and pull the end into its own helper. kBadInput becomes an alias of a shared kGridBadInput so the 9004 value lives in one place.

Order matters. The initial outputs must be set before the presence check, and resultCode must be assigned before CheckSurveyOptions. That way a bad-options failure still leaves the padded template in resultCode, and the later resultCode[0] != '3' check sees the same string as before. The closing helper needs the AngleSense, so the shared header needs at least a declaration of it. Tests should pin down these things: the outputs for too-short options and for an empty template, the result code after an option failure, and a round trip in both sign conventions giving identical strings.